Several texts in the main window cannot be translated properly. The delay, GIF, width and height labels are built by gluing a translated word to a bare colon. Chinese and Japanese need a full-width colon there, and French needs a no-break space before it. Menu items and toolbar tips share one translation, although the two often need different wording. Menu items that open a dialog do not end with an ellipsis, as desktop conventions expect. I want every language to show correct labels, menus and tips, and the Frame menu should also offer Add Video….

Right now BuildMenuBar uses plain _() for every item, and SetCaptions passes the very same msgids to the toolbar's short help: "Add Image", "Delete", "Run animation" and "Loop Count". That gives a translator one entry to fill for two places that want different wording. The labels are built as _("Delay ") + ":" and "1/100" + _("sec "). Trailing spaces leak into the msgids, and the colon and the unit's spacing stay out of the translator's reach. The French and Chinese rows the language test expects, such as "Largeur\u00a0:" and "宽度：", simply cannot be produced this way.

I'll use wxGETTEXT_IN_CONTEXT with the context "menu" for menu items and "tooltip" for the tool tips. That way the English source stays readable and catalogs can tell the two uses apart. The other option is to invent distinct msgids like "Add Image (tool)". That leaks implementation detail into the English and is what gettext contexts exist to avoid. The labels become whole strings such as _("Delay:"), _("1/100 sec") and _("Width:"). The unit strings get TRANSLATORS comments saying what they stand for. Items that open a dialog get an ellipsis: Save As, Open Project, Add Image, Loop Count and Frame Delay. The tool tips stay without one.

The ellipsis is not ASCII, so those literals must be wide. A narrow literal goes through the C library's locale conversion, and in the "C" locale that comes out as an empty string. Frame Delay already uses a wide literal, so there is precedent. I'll explain this in a comment so nobody "simplifies" them back. Add Video is written with \u2026, which is the same character as the other ellipses.

Several other places have to move in step. UpdateEditMenu relabels Undo and Redo when no step is pending, so it must look up the same "menu" context. If it kept plain _("&Undo"), the item would lose its translation after the first relabel. FitStatusBarToLanguage measures text height from _("Width") + _("Height") + _("px"), and "Width" and "Height" no longer exist as msgids. I'll measure the actual picture status format, "%s Width:%dpx,Height:%d px", instead. Its translation carries the script whose height matters. The Edit menu title drops its mnemonic so it reads "Edit", like the other titles. The new Add Video item needs its ID bound to OnAddVideo in BindCommands. The handler and the video file filter live in the commands file.

The translation catalogs will need new msgctxt entries for every contextual string, plus the whole-label msgids. I still need to go through each language's .po file so nothing silently falls back to English. The old concatenated msgids can be dropped once nothing references them. The XRC toolbar tips get overwritten in SetCaptions anyway, because the resources load before the window's language is set. So those keep working as long as the tooltip entries are translated.

The language test should pin down several things for each stored language. The menu titles, the width label and the seconds label should match the expected text, colon form and spacing included. The size and picture status fields should match for a known two-frame, 40 by 30 case. The delete question should come out right as well. A separate check should walk the items that open a dialog and confirm that each menu label ends with an ellipsis. Where a tool gives the same command, its short help should be translated too, and it should carry no ellipsis.